Auto-sized labels whose text changes constantly, such as a frame counter or an FPS readout, are measured again on every update. Each new text is laid out even when it differs from the last one only in its digits. For a counter that ticks many times a second this is wasted work. When the font makes such texts the same size, the earlier measurement should be reused. The label must still end up exactly the size QLabel::sizeHint() would give for every text and every font, including fonts that kern digit pairs.

Today QtLabel::fit() calls LabelSize on every text change when autoSize_ is set. LabelSize already skips sizeHint's triple layout for simple labels. A label qualifies when its text is plain and it has no frame, margins, indent, pixmap, movie, word wrap, '&' or minimum width. For those it asks the font metrics for a bounding rectangle with the label's visual alignment, minus the centring bits. Even that is one full text layout per update. A counter label like "10000\r\n50.0 FPS" pays it every tick, although its width rarely changes.

The idea is to remember, per label, the last measured text with every digit folded to '0', plus its size. If the next text folds to the same key, the old size can stand. This is valid only if swapping digits cannot change the measured size. That is true when every digit measures the same alone and every digit pair measures the same as "00". It also needs every non-digit character that sits beside a digit in the text to measure the same next to any digit, on either side. Kerning is what breaks this. The test uses Liberation Sans because it kerns "11". There the pair check must fail, and the sizer must fall back to measuring each text. Caching is only worth it if these checks are rarer than the measuring they save. So the digit verdict is cached once per font and flags. The per-character neighbour verdicts live in a map keyed by the character, so each is asked once.

This state has to persist between calls, which a free function cannot hold. A small LabelSizer class per QtLabel holds it: font_, flags_, key_, measured_, digitsAlike_ and neighbours_. LabelSize stays as it is for other callers. I split the eligibility test out into PlainTextFlags, returning the flags or nothing. LabelSize and the sizer then share the same rules for when to fall back to sizeHint(). The sizer never caches a fallback result. If the font or flags differ from the stored ones, everything resets: key, digit verdict and neighbour map.

There are edge cases to watch. A text without digits must always be measured, because its key being equal to the last says nothing useful. That case is cheap to catch and avoids stale sizes after arbitrary text changes. The minimum size is applied with expandedTo on each return, not stored, so a later change to the minimum still counts. Neighbour checks only concern characters directly next to a digit. Characters further away do not pair with a digit, so digit swaps cannot change their pair adjustments. The line break in "\r\n" is just another neighbour character under this rule. Only the line's maximum width matters anyway, and equal glyph and pair widths keep each line's width unchanged.

The key is updated only when a measurement happens. The stored size therefore always belongs to a text that folds to key_. Each reuse is of a size measured for a text with that same folded form, under the same font and flags.

The test should drive a fresh sizer through every label in both windows, in the label's own font and in Liberation Sans. Texts whose digits change should appear in a row, like "11111\r\n11.1 FPS" followed by "10000\r\n50.0 FPS". Repeats and short ones like "1.1 x" should also come in, along with "a && 1" so the sizeHint fallback is exercised. Every result should equal label->sizeHint(). Afterwards each label's text and font go back to what they were.